On the CaratulaLaser page, the PAGADO, GARANTIZADO and A COBRAR captions at the bottom right each sit inside a cell already ruled by the layout's lines. Because they are also framed, each draws a second, smaller box inside its cell. The page should show one clean cell per caption, as the form intends.

The `Cell` helper builds a left-aligned caption label with `framed` set to true. That is right for most captions, but Label91, Label92 and Label93 are different. Their cells are already ruled by the separate line controls Line6 to Line17, so a frame of their own duplicates the rule and leaves a smaller nested box. I could drop those line controls instead, but they rule the whole totals area, not just these captions. So I am adding a sibling helper, `RuledCell`, next to `Cell`. It builds the same `LabelStyle::kCaption`, `TextAlign::kLeft` label with the frame flag false. The three controls then switch to it, and the layout's header comment notes why.

Unframed text may lay out differently from framed text. The removed `TextBoxOf` used to inset framed captions. Text areas now come from `PageGeometry::text_area`, and that probably still needs a look for how unframed captions are boxed. The layout test should confirm every character of the three captions is still placed in its text area.